The plot tests that compare against the converter on scikit-rf's sample files behave badly when those files are absent or incomplete. A missing file is silently dropped, and the test only skips if none of them were found. That means a half-installed peer set passes with fewer comparisons and nobody notices. Each test also finds the files its own way.

I want these peer-dependent checks to run only in the dedicated peer run, to find their files the same way as the other measurement tests, and to skip by naming what is missing rather than quietly comparing less. The test that only writes pictures to the working directory for viewing by eye should go.

Today `TransmissionsAgreeWithTheConverter` builds each path from `KOBERLIN_SKRF_DATA` plus one of four names. It `continue`s past any file that `QFile::exists` rejects, counts compared rows in `compared`, and skips only if that count stays zero. So with one of the four files present, the test reports a pass on a quarter of its intended coverage. `RendersAPicture` is worse as a test. It loads "ring slot.s2p", sets a limit, markers, an overlay and a selected band, and saves `plot_view_1x.png`, `plot_view_2x.png` and `plot_view_delay.png` into `QDir::current()`. Its only assertions are that the saves succeed. It leaves files behind wherever the suite runs and checks nothing about the drawing.

The other measurement tests are moving to a shared helper header, `tests/ui/measurement/peer_files.h`. In it, `PeerFiles` resolves names against the peer folder, `KOBERLIN_PEER_ONLY()` limits a test to the peer run, and `KOBERLIN_SKIP_WITHOUT(...)` skips when anything in the list is missing. I'll use the same three here so that every converter comparison follows one policy. I could keep the local `QFile::exists` loop and just tighten the skip condition. That would leave this file with its own notion of where the data lives and its own skip text, which is exactly the drift I want to remove. The export test's "peer missing: …" message suggests the helper's skips name what is absent, which is what I want a reader to see.

With the helper, the loop becomes a plain loop over the returned `QStringList`. The `compared` counter and the trailing `QSKIP` disappear, because `KOBERLIN_SKIP_WITHOUT(files)` has already decided before any comparison. The failure message in `QVERIFY2` used `name`, which no longer exists. I'll print `file`, the full path, which is at least as useful when a row disagrees.

Dropping the counter loses the guard against comparing nothing. I'll replace it with something stronger per file: after walking the converter's output, `QCOMPARE(sample + 1, sweep.frequency_hz.size())`. That asserts the last sample reached is the sweep's last frequency, so every frequency's rows were compared. It also catches a converter that stops early or a parse that skips frequencies, which the old count never could. I still need to confirm that `sample` is declared outside the per-row loop, so it holds the last index after the loop. I also need to confirm the converter's rows for a file end on that file's last frequency.

`RendersAPicture` goes entirely rather than being converted, since it asserts nothing the other tests don't already cover. With it gone, `QDir` is probably unused in this file and its include can go. The header comment should stop promising "a picture to look at".

Nothing else here needs the peer data. The click, sweep-reduction and value tests build their own sweeps and keep running in the ordinary run. To test this change, I'll check three cases. In the ordinary run, the transmission test should skip as peer-only. In the peer run with all four files, every frequency of each should be compared, and the new size comparison should hold. In the peer run with one file removed, the test should skip naming it instead of passing on the rest.